One product sync drain should never send an unbounded number of uploads. When a large backlog of products is waiting, a single run should send no more than one hundred bundles. The oldest queued products go first, and the rest stay queued for the next drain. This keeps each run short and predictable while still clearing the backlog over later runs.

As far as I can tell, the drain behind `run_product_sync_for_kind` walks every pending row in the upload queue and sends each one in the same run. Nothing seems to limit how many it sends, so a big announcement can turn one run into an unbounded stream of upload requests. I want a fixed cap of one hundred bundles per drain. I'll pull pending rows in enqueue order so the oldest are handled first and whatever is left is the newest work. I'm choosing a cap on the drain over changing how bundles are built: each bundle stays one upload, and leftovers simply remain in the queue. The summary should still count every newly queued product under `queued`, while `uploaded` reflects only what this drain actually sent. I still need to check how a refused or damaged bundle counts against the cap.

The test seeds 101 `ps_info` rows, M1000 through M1100, and announces all of them. It then checks four things: `queued` is 101, `uploaded` is 100, exactly 100 upload bodies went out, and only M1100 is still pending. A second `drain` call must then upload the remaining one.